The title screen mishandles its timeline file (TITLE.DAT) in several ways. When the music position jumps past more than one entry between ticks, the slides advance only one picture per tick and fall behind the music. They should show the picture for wherever the music now is. The last entry's picture should still never appear.

A faulty timeline (missing file, bad number) currently shows an error and then leaves the user without the title screen. The title screen should still come up, the error should be reported, and the logo and then the menu should follow, so the launcher stays usable.

Every error message should name TITLE.DAT. A stray NUL inside a number should appear in the message in escaped form instead of cutting the text short.

A named pipe sitting where TITLE.DAT should be must be reported as a missing file. At the moment the launcher waits on it indefinitely.

Right now the title timer moves through the timeline one entry per tick. The old expectations show this. If the first tick arrives at 3500 ms, past the 3000 entry of "0,1 / 3000,2 / 6000,3", picture 1 stays up through 9900. A later jump from 100 to 6500 also leaves picture 1 showing. That made sense if ticks were assumed to be dense, but a seek or a stalled event loop lets the music run ahead. After that the slides never catch up. I want the tick to find the last entry whose time has been reached and show its picture. The final entry remains a terminator whose picture is never shown, which the "6000 shows 2" and "9500 shows 1" expectations keep in place. A tick that crossed exactly one boundary still steps once, so the existing "late tick" case should pass unchanged.

I considered keeping the stepping and running the step in a loop until caught up. Searching from the current music time is simpler and also covers a position that lands anywhere. The new case "0,1 / 1000,2 / 2000,3 / 5000,4 / 8000,1 / 9000,2" tests this. Jumping from 100 to 2500 must land on 3. Moving on from there must reach 4 at 5000 and 1 at 8500. At 9500 it must stay on 1, because 9000 is the last line.

For faulty timelines, the test currently expects the title page to stay hidden whenever an error is reported. I am not confident in my reading of where the form goes after that. Whatever the path, the user should not be left there. The behaviour I want is this: the title page becomes visible and the error box appears. Then the screen falls through to kScreenLogo, with the logo colour drawn on the title page, and after kLogoMs it reaches kScreenMenu with the menu page visible. A file that contains only comments is not an error. It should give an empty title page with the music, keep CurrentScreen at kScreenTitle, and let the timer run without reading past the end of an empty list.

Related work elsewhere seems to make a failing screen action abandon itself and remove the hourglass. A failing timer tick should also stop its timer before its box opens. The title's fallback to the logo probably has to fit with that, and I still need to check how the title screen catches the DataError.

The messages need two fixes. Each one must contain "TITLE.DAT", including the parse error for "soon", so the parse errors have to carry the file name and not just the bad token. A NUL inside a number, as in "30\0" followed by "00", currently risks truncating the message wherever it passes through a C string. The field should be quoted with the NUL escaped so that "30\x0000" appears in full.

For the pipe, opening a FIFO for reading blocks until some writer appears. Before opening, I will check that the path is a regular file and treat anything else as missing. The test creates the FIFO with mkfifo, which needs sys/stat.h. It then expects exactly one box that mentions TITLE.DAT, and the screen ending on kScreenLogo without hanging. I am also renaming the slide test, because "one step per tick" no longer describes the behaviour.